The scheduled run's log is kept to its newest megabyte, but trimming only cuts at some line start. It can leave the log opening on an indented failure line with no summary line above it. A single failure message also has no length bound: one huge message, such as an escaped control-heavy error, can bloat an entry past the whole budget and push out every older entry. I want each logged line bounded, with a clear mark showing it was cut and how long it really was. Trimming should drop only whole old entries, and the newest entry should always survive.

Today `RunLogEntry` writes the stamp and summary, then each failure on a line indented by two blanks, with control characters escaped by `ShowControls`. The header comment still says they become blanks, which is wrong and needs fixing. No line has a length limit. `AppendRunLogEntry` appends the entry first and then keeps the last `keepBytes`, starting at the first line start at or after the cut point. That point can fall between an entry's summary line and its indented failure lines. When the new entry alone is larger than the budget, it gets clipped from the front, or the result is empty.

I want two bounds. First, each line of an entry is cut within a fixed byte limit, after escaping, because escaping can multiply the size fourfold. The cut ends in a marker that gives the full escaped length. The marker goes inside the limit, so the marker's length has to be subtracted before choosing the cut point. I also back off over UTF-8 continuation bytes so I never split a character. Second, trimming keeps room for the new entry. It then skips forward from the first line start after the cut point until a line parses as a summary line. The check for that probably reuses the `IsSummaryLine` and `kStampLength` helpers that `LastRunStatus` relies on, which I should confirm. Only then does it append the entry, so the entry always stays whole. If no summary line remains, the old text goes entirely.

I prefer this over simply cutting at a line start and then skipping indented lines. The summary check is what the reader of the log already trusts. A line-start cut could also let a forged or damaged line pass as the first entry.

The tests should pin down several things. The test fixture should use real two-line entries, and the kept log should begin with a summary line. A failure of 1,500,000 ESC bytes should produce an entry of exactly stamp-line plus bound plus newline, ending in the marker with 6000002 bytes in all. Appending that entry to the trimmed log should stay within a megabyte, start on a summary line, keep most of the budget, and end with the new entry intact.